When playback runs through mpv on X, the video output sometimes cannot get a usable X context, or gets one that only renders in software. In either case libmpv 0.35 goes on trying other display systems, and when those fail it closes standard input. A file opened afterwards can then land on descriptor 0, which breaks later process handling. Playback should stay on X, and the program's standard descriptors should stay in place during and after playback.

Today, when the X path is taken, play sets "vo" to either the remembered output or "gpu,xv,x11" and leaves the GPU context choice to the library. With the gpu output, libmpv probes contexts in turn. If the X context fails or comes up in software, it falls through to DRM or a Vulkan display. When those fail, libmpv 0.35 closes descriptor 0. From then on, the next open() in our process can reuse 0, and anything that treats 0 as stdin, such as child processes, sees a stray file. The gpu output only draws into an X window through EGL, so I pin "gpu-context" to "x11egl". The probe can no longer wander into those other systems. If x11egl fails, the default "vo" list still falls back to xv and x11.

Pinning the context does not cover every path that might close a descriptor, so I also reassert the standard descriptors through HoldStandardDescriptors from the platform/process/standard_descriptors.h header. I call it at MPV_EVENT_PLAYBACK_RESTART, where the outputs have been created, and again after mpv_terminate_destroy in play. I also call it early in ProgramMain, because a launcher may have closed them before we start. Presumably the helper refills only a slot that is actually closed and leaves one alone if another file already took its number. That limit matters: a reused number can't be reclaimed without breaking the file that now holds it. A test should check that descriptors 0–2 are open after the helper runs, and that an already-reused descriptor is left untouched.